The branding tool can report success after branding something other than what was asked. A SUFFIX or VERSION that its setter rejects is passed over without a word. A mode word typed in another case is taken as an argument. An unclear answer to the missing-files question ("stop", " y") carries on. Where the new message prefix does not fit, the old one stays in the files and nobody is told. Each of these cases should stop the run with its own message, or, for the prefix, finish with exit status 3 and a warning. A separate zqbrd26-check program should predict what a run would do without writing anything.

Today the run driver reads mode words with an exact strcmp against "SilentInstall" and "ReplaceInstall". A word in any other case simply stays a positional argument. SUFFIX and VERSION go to setters, and a value a setter rejects is passed over silently, so one digit or a letter in SUFFIX gives a run that still says it succeeded. A dd.dd.dd.dd VERSION rewrites nothing, because only five-character version entries are written over. The missing-files question treats anything other than an empty line or a leading y/Y as "go on". The copy engine rewrites the maker's prefix "[Kestrelyne][ODBC " only where the new one fits, and it leaves no trace of the places it skipped.

I am turning each of these into a named outcome: 37 to 44 for refused arguments, a product description with no DRIVERS or COMMON, nothing found at all, and no clear answer. Each gets a catalog message at 400 plus its code. The check helpers (two digits, a number) will live next to addVersionEntry, and refuse() puts the offending argument into outcomeDetail. VERSION_COMPATIBILITY must be 520, MIRKEN61 or a number. The question is asked up to kMaxAsks times in all, with catalog message 398 before each repeat. The prefix case is different: every file was written, so it gets outcome 45, exit status 3 and a second warning line (message 397). That line names the files through a list type, which is the missing-files list promoted from the other file so both messages share it. It also gives msgPrefixRoom, the longest MESSAGE_PREFIX that would have fitted everywhere.

To find the places left behind, I scan the finished copy rather than instrument the rewrite. BrdPrefixWatch runs a border table over the prefix so that a match split across pieces, or a near-match that backs off, is still counted. It counts only a prefix that ends a text, meaning at least one zero byte follows it, and records the fewest zeros after any such place. finish() handles a zero run that reaches end of file. A prefix followed directly by non-zero bytes is not counted, since it carries on into a longer text.

The check program has to predict what a copy would do, not approximate it. So I am making public what it needs: checkListedNames, isOptional, absentEverywhere, CopyTarget, deriveTarget and openListed. CopyTarget gains its location row and a makerPrefix flag. countPatchFiles makes the same rewrites as a copy and counts them per kind, in the order a chunk receives them. brdReadFully fills each chunk whole, so chunk boundaries, and with them the rewrites, do not depend on how reads are split. baseName becomes brdBaseName for the same reason. The Run struct's start and teardown move into a shared BrdSession. It also finds the tool directory from argv[0], falls back to the current directory, and says on standard error when no catalog could be opened. The alternative of copying this logic into the check program would let the two drift apart.

Other parts still need work. brdRun must use brdReadProduct, brdReadModeWords and brdTakeArguments. The copy loop must feed each written chunk to a watch and call noteMessagePrefixLeft. The exit path must return status 3 when warnMessagePrefixLeft is true. infStoppedAt should record the key where reading stopped, so outcome 42 can be told apart from a truncated file. I also need to check that the catalog has texts for 37 to 45, 397 and 398.

Tests should pin down several behaviours:
- SUFFIX values "1", "A1" and "123" are refused with 37.
- A VERSION of dd.dd.dd.dd gives 39, and malformed ones give 38.
- "silentinstall" gives 40.
- The answers "stop" and " y" are asked again, then end with 44; EOF before any answer still means yes, and n/N goes on.
- The watch counts the same whether its input is fed whole or one byte at a time, ignores a prefix followed by non-zero bytes, and counts one whose zeros run to end of file.
- A run whose prefix fits nowhere exits with 3.